When a payable's cheque is printed while the screen shows it differently from the stored record, the refusal can name a difference the user cannot see. This happens when a list box shows an entry in a different case from the stored one, for example "Membro" for "MEMBRO". The box itself turns that text into the entry when it loses focus, so the two should read alike and no difference should be reported. The cheque's day, month and year boxes should also be named in the refusal as parts of "Data Cheque", matching the label the user sees.

Today `diferencasDoCheque` builds a table of what the cheque shows. Each row holds a caption, the screen text, the stored text and a `Reading`. It then asks `differenceSaid` for a sentence per row, skipping the amount when `mesmoValorDeCheque` says the values match without their sign. The comparison only sees two strings and a `Reading`. For combo-backed boxes like `txtbanco`, `txtdia`, `txtmes` and `txtano`, a user can type an entry in another case. The stored record holds the list's own spelling, so the refusal reports a difference that "Alterar" would never write, because the box normalises the text on focus loss.

The shared comparison is gaining an optional `list` widget in `readAlike` and `differenceSaid`. With it, text that the list spells otherwise is read as that entry, through the box's own matching. I could normalise the screen text here with `inListSpelling` before calling, but passing the box keeps that rule in one place. The receipt screen is doing the same thing by looking up each printed field's box. So I'm adding the widget as a fifth element of each tuple and passing it through the structured binding. I'm passing every box, not just the combos. Since the header says a box that is no list leaves the text unchanged, plain line edits should be unaffected, though that is worth confirming in its implementation.

While here, I'm renaming the captions "Dia do Cheque", "Mês do Cheque" and "Ano do Cheque" to "Data Cheque (dia)", "(mês)" and "(ano)". They then read as parts of the date box the user sees, in the style the receipt's "São Paulo (data)" caption follows. Any test that expects the old captions in a refusal message has to be updated. I'm not sure yet whether the cheque tests quote them, so I'll search.

Edge cases: text that matches no entry must still be reported as different, with the screen text as typed. An empty box against an empty stored value must stay silent. The sign-insensitive amount check must still run first. Tests should pin down three things. A month typed as "janeiro" against stored "JANEIRO" prints without refusal. A genuinely different month is refused with the new caption "Data Cheque (mês)". A bank typed in another case matches its list entry. `txtvencimento`, with its `Reading::Date`, should still compare by date.